Building this file with a C++ compiler gives warnings where `pretendOldKernel` adds its seccomp rules on `prctl`: libseccomp's argument macro expands to a C99 compound literal. The build should compile cleanly, and the filter must behave exactly as it does now.

In `pretendOldKernel`, the seccomp path loops over `PR_GET_SECCOMP` and `PR_SET_SECCOMP`. For each, it adds a rule that makes `prctl` fail with `EINVAL` when the first argument equals that option. The comparison is built with `SCMP_A0(SCMP_CMP_EQ, scmp_datum_t(option))`, and that macro is a compound literal, which C++ compilers warn about.

I'll write a small helper that fills in an `scmp_arg_cmp` field by field: zero-initialised, `arg` 0, `op` `SCMP_CMP_EQ`, `datum_a` the value. `datum_b` stays 0, which is what the macro produced. The filter code elsewhere is moving to a general helper that also handles index and masked comparisons. This file only ever tests the first argument for equality, so a narrow helper is enough and avoids the mask-ordering subtlety. Casting the int to `scmp_datum_t` keeps the value the same as before.

A test should check that `prctl(PR_GET_SECCOMP)` and `PR_SET_SECCOMP` still fail with `EINVAL` under this mode. Other `prctl` options should be unaffected. Any other `SCMP_A`/`SCMP_CMP` uses in this file probably still need a look.